With the room watch running, every room read empties the whole texture cache, so each curtain reads every image the room uses from disk again, even when nothing changed. That is slow for room authors. Only images actually edited on disk should be read again. An edit to any image a room has already shown should still trigger a reload.

Today `RoomWatch` keeps one list, `files`. `roomFileOpened` empties it, stamps the room file, then nulls `theGraphics.boundTexture` and clears `textureCache` outright. That clear is what makes every image open again through `fileOpened`, so the watch sees it. `fileOpened` skips `.wav` files and names it already knows. It stamps everything else. The cost is that each room read reloads all its images from disk.

I want two lists instead. `roomFiles` holds the room file and the animation sets it names, and it is rebuilt on every room read. `images` holds the .png, .jpg and .jpeg files the rooms have shown, and it is kept across rooms. On each room read I compare every known image with its current stamp. If it differs, I forget only that entry from the cache and restamp it. `changed()` checks both lists, so editing an image an earlier room showed also counts, even though the current room never reopened it. `fileOpened` should replace a known stamp rather than skip it, so a re-read file carries its fresh stamp. While `roomFiles` is empty, that is, before the first room, it should ignore opens. That covers the player's set and images, which are read once per run.

`textureCache.forget` has to exist. I still need to check how a forgotten texture that is currently bound is handled, since `boundTexture` is no longer reset here. A test should pin four things: an edited image triggers `changed()` and is reloaded, unchanged images stay cached, an image from an earlier room is still watched, and an unreadable room file keeps `changed()` true.